The fuzz target for the fixed-point conversion and the unit test that matches format_fixed against printf each carry their own copy of the reference text: a tie check and a printf call on a value nudged away from zero. The two copies have already drifted apart in wording and detail. If the rule for ties is ever corrected in one place, the other will quietly keep checking the old rule. I want one shared definition of what the C library's text should be, used by both the fuzzer and the unit test.

Right now the fuzz entry point works out its own expected text. A local is_tie widens the float to double and returns false when it is not finite or is at least 2^24. Otherwise it scales by 10^precision and calls it a tie when the fractional part is exactly 0.5. When that holds, the entry point moves the double one step away from zero with nextafter and prints it with snprintf, using "%0*.*f" or "%*.*f" depending on fill. The unit test does the same thing in its own helpers, but its bound is written !(a < 16777216.0). That form also rejects NaN, and it rejects infinity too before the pow and floor arithmetic. The two copies behave alike, but nothing keeps them that way.

I will move the tie test and the reference formatting into a shared support header, printf_reference.h. The header will offer printf_reference(value, width, precision, fill), returning a std::string, and is_exact_tie, which the unit test uses to count ties. The fuzzer then compares with want != out.get() and passes want.c_str() to fail. I prefer this to copying the fuzzer's version into the test, because one definition removes the drift for good. Returning std::string also gets rid of the fixed 128-byte buffers both copies used.

The header must keep the exact-half rule: it gives false for non-finite values and for values at or above 2^24, where every float is whole. With cmath and limits gone, the fuzzer no longer uses them directly, and it gains string. The unit test's EXPECT_GT(ties, 90000) continues to confirm that ties really get exercised through the shared predicate.